Frames without pixels are handled inconsistently. An image frame that claims a size but carries no data is refused, but one with zero rows or columns goes on to the processor and comes back as an empty frame. Whether it does can also depend on whether its matrix happens to point at memory. I want every image frame without pixels refused up front with "no image data in frame". This should hold however the frame was made, on every conversion path between two different formats. Separately, an image step whose processor could not be built should fail every frame with one fixed text.

Today `FrameDispatch::dispatch` calls `requirePixelsIfAny` on each image frame before handing it to `imageProcessor_`. That only refuses a frame whose rows and columns claim pixels while its matrix has no data, like a 2x2 probe over an empty `cv::Mat`. A 0x0, 4x0 or 0x4 image goes straight to the processor, which turns it into an empty frame of its output format. The results differ by how the frame was made. A frame built over raw pool data, as the file reader holds it, has a data pointer but no pixel bytes. An allocated matrix of zero width has no data pointer. Callers get either an empty frame or an error, and an empty frame downstream is only a later failure.

The rule I want is simpler: no rows or no columns means refuse, whatever the data pointer says. So the dispatch should test the matrix itself via `requirePixels(image->image())` rather than the frame's claimed size. That covers the "claimed pixels, no matrix" case too. I could instead push the check into every processor, and some already test for image data themselves. But the dispatch is the one place every image frame passes, so the refusal lives there. The processors that leave the test to the dispatch must still not run their block loop on an empty matrix when called directly. The processor tests should keep checking they return an empty frame in that case. The ones that test themselves should report "no image data in frame".

Order matters for the direct converters. `ConvertBitDepth` should still look up its table first. If it lacks the pair, such as U8 to U16, it names that pair even for a 0x0 frame. Only a found pair, like U8 to F32, gets "no image data in frame". Equal source and destination formats pass any frame on untouched, so the encoder-wide test must allow that.

For the unbuildable processor, `makeImageProcessor` currently copies the constructor's exception text into the `NullImageProcessor` through `setMessage`. I am dropping that. The null image processor throws "NullImageProcessor::onNewImage not implemented" on every frame, first or later. The texture side still names its reason, such as a build without OpenGL, and the class comment should say so. Whatever else still calls `setMessage` needs a look.

Tests should pin down several things. In the dispatch test, each empty variant is refused with "no image data in frame" and nothing reaches the sink: no matrix, 0x0, 4x0 allocated, and 4x0 or 0x4 over borrowed bytes. The broken filter gives the fixed text on its first frame and on a second one. The encoder test runs all 297 pairs, each empty size, and both frame makers: over raw data with a header offset, and allocated.